The post box and zip barcode objects each repeat the same field-lookup logic to pull their bound value from the data list. This happens twice per object: once when drawing on the screen sheet and once when composing a page. The copies are easy to let drift apart. I want one shared lookup for a bound object's data-list value, with unchanged behaviour, so the rules live in one place.

Today TQV_PostBox::DrawOnSheet checks that FFieldName is not empty. It then asks context.workLabel.ActiveDataList() for a cursor, checks IsOpen(), and calls FieldValue to feed SetZipCode. DrawComposed applies a different set of checks: context.merge, a non-empty field, context.dataList being open, and FieldValue. TQV_ZipBarcode has the same two copies feeding SetText. Every copy drags in the MergeCursor and WorkLabel headers only for this one lookup. I'll declare a BoundDataValue overload for each of SheetDrawContext and SheetComposeContext next to the context structs. Each overload keeps exactly the conditions of the copy it replaces, including the merge-only rule on composed pages. Overloads fit better than a member on each object because the checks depend only on the context, and other bound objects can probably reuse them.

Once both files call the helpers, the two includes can go. The helper definitions still need to be written, holding the same logic as the copies. A test should pin down each false case for both contexts: an empty field, no list or a closed list, a missing field, and merge being off when composing. In each of these the stored zip code or text must stay unchanged.